The recorder's --interval option only accepts a bare index from 1 to 24. Nobody remembers that 7 means ten seconds or 13 means one minute, so users must look the mapping up or guess. I want --interval to accept the interval as people say it, for example "10s" or "5m", while still taking the old index so existing scripts keep working. The help text should list the accepted values and warn that the modules send no position, course or speed at 1s. A bad value should produce an error that lists what is allowed.

Today the interval goes through parseRange like every other numeric option. That accepts an integer from 1 to 24 and stores it in RecorderOptions::interval, where 0 means keeping the saved interval. The help says "Data interval index, 1 to 24". The number is what the modules understand, but it is opaque to a person. The indices fall into two runs of twelve, seconds first and then minutes. The lengths in each run are 1, 2, 3, 4, 5, 6, 10, 12, 15, 20, 30 and 60. So "30s" is index 11, "30m" is index 23, "10s" is 7 and "1m" is 13.

I will keep one table of those twelve lengths and use it in two places. The first is a small function that builds the list of accepted values for the help and error text. The second is a parser that maps text to an index: the position in the table plus 1 for seconds, or plus 13 for minutes. One table means the help, the error message and the parsing cannot drift apart. I could have written out all 24 strings by hand, but that repeats the same lengths twice and invites a typo.

The parser tries a bare integer first, so existing invocations keep working. That integer must still lie within 1 to 24. Otherwise the parser looks at the last character. It needs 's' or 'm', the rest must parse as an integer, and the integer must be one of the twelve lengths. Some edge cases matter. Empty text must not crash, so I check for an empty string before calling back(). "7s" is rejected because 7 is not in the table. "0" and "25" are rejected. I trim the text first, so stray spaces do no harm. Because the value is optional, I only parse it when parser.isSet reports the option. On failure I write my own error listing the values, since parseRange's message would talk about a numeric range. The remaining parseRange chain for ground elevation, modules, acquire time and duration stays the same.

The help text now carries the value list through arg(). It also gets the 1s caveat about position, course and speed. The value name changes from INDEX to INTERVAL. The comment on RecorderOptions::interval should note a couple of sample mappings so readers of the struct can see how the text maps to the index. Nothing else that reads the interval needs to change, because the stored value is still an index.

Tests should cover both forms. "10s" should give 7, "1m" should give 13, and "60m" and "24" should both give 24. Bare indices at the bounds should be accepted and 0 and 25 refused. The test should also refuse "7s", "10x", "s" and the empty string. It should check that an unset option leaves the interval at 0, and that the error message names the accepted values.